While a root search runs, the progress bar says "full-precision search" whenever the found count drops. But the count can also drop when the search restarts carrying more figures, so that label misleads. The label should describe a restart truthfully, whatever its cause.

At present showProgress sets fellBack_ whenever the found count falls below lastFound_, and from then on it appends ", full-precision search" to the progress format. The comment assumes a drop means only one thing: the staged search fell back to the full-precision one. A rerun carrying more figures produces the same drop, and the label then states something false. The progress callback cannot tell the two causes apart. So rather than passing a reason through, I'll make the label neutral, ", searching again", and rename the flag to again_. I'll update its header comment and its reset in findRoots to match.

The flag stays sticky for the rest of the run, as it is now. The label still shows the figures from searchFigures_, which is set once in findRoots. If a rerun carries more figures, that number probably goes stale, which is worth a look. A test should check that the suffix appears only after a count drop and clears on the next findRoots.